The window program only ever looks for the board on COM1 to COM4. Anyone with a USB serial adapter such as /dev/ttyUSB0 can't use it. They should be able to name one or more ports, on the command line as --port (repeatable, tried in the order given) or in TOLVIK_PORT, and the form's search should try exactly those. COM1 to COM4 stay the default when nothing is named.

Right now main builds TForm1 from just OpenAndSayWhyNot, so the bus object keeps its defaults. Inside TI2C::OpenPort, an empty name or "COM0" loops n from 1 to 4 and opens "COM" + n. Nothing from outside can change that search. So I'll give TI2C a search list, COM1 to COM4 by default through a ComSearch function. OpenPort will walk that list in order and stop at the first port that opens. The box names the port exactly as it was given, so "com2" stays "com2". I'll parse --port and TOLVIK_PORT with the shared port option the console program uses, allowing repeats here but only one port there. When nothing is named, main hands ComSearch() to the form, and the form passes the search down along with ShowMessageBox.

One edge case matters: an explicit non-COM0 name is still tried alone, whatever the search holds. Tests should pin several things down. The given order is followed and stops at the first open port. A named list skips COM1 even when a board sits there. Denied or non-terminal ports fall through to "Geen vrije compoort gevonden..". An empty search tries nothing. At the form level, the search it's given is the one its bus tries.